Tests can currently touch the user's real station settings and spool, because the standard settings and data locations resolve to the real home directory. Tests should run against a private home directory so that nothing of the user's is read or overwritten. There are also two diverging copies of the event-loop wait helper, and these should be merged into one.

This header in the corvane::test namespace has its own waitUntil. It loops on processEvents with WaitForMoreEvents against a QDeadlineTimer, and a 100 ms QTimer wakes the loop so the deadline gets checked. The header in corvane::testing has a second version, which uses a single-shot guard timer and returns at once if the condition already holds. The two do the same job in slightly different ways. I want one shared WaitUntil.h that both include, with this header simply pulling it in through a using declaration. That way existing callers of corvane::test::waitUntil keep compiling unchanged. Which version's behaviour survives is decided in the shared file, so that still needs a look.

The bigger problem is isolation. The station settings code builds its QSettings from NativeFormat, UserScope, "corvane" and "station", now in one place shared by the window and corvane-decode. Any test that loads or saves settings without passing its own QSettings therefore hits the user's real file. I'll add a helper that points HOME and the XDG config, data and cache variables at subdirectories of a given temporary home. It has to be called before anything looks those places up, since QSettings and QStandardPaths probably cache them. Tests should pin down that stationSettingsPath lies under the private home.